The trans30 dialog tests never exercise a material page that actually has a slot. The page sweep marks texture slot 0 as replaced on the default object, the wiper bar. That object has no replaceable picture, so its material page probably lists nothing, and the replaced-slot side page is never really reached. Nothing checks that the page names the object's picture, labels a replaced slot, or leaves unused slots off. Nothing checks that an out-of-range TextureActive is reset when the user clicks OK. These are visible dialog behaviours over the installed library, and they should be covered.

Today the sweep plugin's page_block only sets `slots[0].replace = 1` and keeps the default `object_id`. The default object is the wiper bar. As far as I can tell, its material page lists slots only for pictures the object declares, and the wiper bar declares none. So the sweep walks the material page with an empty slot list, and the side page that a replaced slot should open is probably never shown. The sweep looks like it covers that page, but it only covers the empty case.

For the sweep, I point `object_id` at the library's roller. It has one replaceable picture, 0x00040020. I give slot 0 a bitmap source and a bitmap path so the replaced slot has real content. The roller's id is 0x80020011, and I keep it as a named constant with a one-line comment so both places read the same. I would rather pick a real library object than fake a texture list in the block, because the dialog builds its list from the library. The test should go through that path.

The sweep only proves that the pages open. The actual behaviour needs its own test. It runs Configure over the installed library and scripts the main dialog: switch to the material tab, read the controls, press OK. Reading text back needs a small helper next to `FxControlEnabled` in the testing utilities. It returns a marker string when the control does not exist, so a missing control fails visibly and is not mistaken for an empty label. The test also needs the dialog scripting header and the page header for the OK button id, plus the object-id header alongside the effect's own includes.

The assertions I want to pin down are these. The first slot's name control shows "Roller", the picture's name in the host language (1033 in this setup) without its extension. The first label shows the bitmap's file name with the page's bitmap prefix, expected as "位图: pic.bmp". Every other slot up to `kFxTextureSlots` has an empty name and label and a disabled active control. The first active control is enabled.

After OK, `texture_active` must be 0 again. Slot 0 must carry `texture_id` 0x00040020, and `replace` must still be 1. The dialog script must have run, and no dialog scripts may remain pending, so a script that never fires cannot pass silently.

The main edge case is where the stale `texture_active` points. I run the test twice. With 3, the index lies within the slot array but past the single picture the roller lists. With 7, per my reading, it lies beyond the slots altogether. Both must come back as 0, so the reset cannot depend on only one of those bounds checks. The block is resealed after editing so the host accepts it. Each iteration builds a fresh host, so the two runs do not share state.